When a NAND step fails, the drive run records only the component's explanation text and loses which request failed. The step reports should carry that failed request as well, as other component calls already can, so a failure can be traced to its command.

Right now NandSteps keeps a plain string, failure_. kept() stores only the .text of the outcome that last_outcome returns, and create_block_map() writes its own sentence when CreateUFDBlockMap gives no map. DriveRun's scan and check paths copy nand_->failure() into out.reason. Whatever request information last_outcome gathers is dropped at that point, so a NAND step can never fill out.command. I will store the whole ComponentOutcome instead. kept() assigns it directly. failure() still returns its text, so current callers keep working, and a new outcome() accessor exposes the rest.

The block-map refusal has no component request behind it. I will build it as OSPREY_OUTCOME_REFUSED with the same text and an empty command (std::nullopt), not make up a method name for it. DriveRun gets a small failed() helper that copies reason and command. Its direct calls and its NAND steps then fill both fields the same way. A test should check that a refused block map keeps the old text and leaves command empty, and that a failed kept() call carries the command through to StepOutcome.